Event lines ("notify…") arriving among replies go through the reader byte by byte, which is slow under a heavy stream of events. Whole event lines that arrive in one piece and are well-formed UTF-8 should go to the queue directly. The result must be exactly what the byte-wise path gives, whatever size the pieces are. An ill-formed sequence, or one cut short by the line end, must still become U+FFFD. The UTF-8 check used for this should also be fast on ordinary non-ASCII text.

Today ReplyReader::Consume splits each piece at CR and LF and hands every run to Content. Event lines are sorted out in PushLine, which copies FLine into the event queue. That is per-byte bookkeeping for lines that, in the common case, sit whole inside one piece. I want a fast path, TakeWholeEvent. It pushes the line straight into FEvents when we are at a line start with nothing pending: FLine empty, no held bytes, no pending LF, route kKeep, no error line seen. The line must also start with kEventHead, be followed by the full LF CR within the piece, and pass CheckUtf8 to its end. After the push it has to leave the same state PushLine leaves: FHeadMatched reset, FErrorMatched restored, FAfterCr cleared. Anything else falls back to the byte-wise path.

CheckUtf8 must be exact for this to be correct, because the fast path trusts it. The rest relies on its stop position and illFormed flag. It skips ASCII and defers to Classify, and I am adding an inline check for the common two- and three-byte forms. The two-byte lead must be in C2..DF, so C0/C1 overlongs still go to Classify. The three-byte lead must be in E1..EF excluding ED, so E0 overlongs and ED surrogates still go through Classify. A sequence cut short by the end of the input must not count as ill-formed. The next piece may complete it.

Tests should pin the checker's stop position and flag across several cases. These include valid mixes, the highest two-byte letter, overlongs, bad second and third bytes, E0 and ED boundaries, U+FFFD, truncations, and a nonzero start. A reader test should feed event lines with bad and truncated bytes in pieces of 1, 3 and the whole stream. Every split must give lines equal to DecodeUtf8 of the line with its line end. A model-based queue test is worth adding too.